Writing a generated page currently copies every line into a separate buffer and appends CR LF to each one, even when there is nothing to insert. Pages should instead be written straight from the bytes they were built into. A copy should be made only when a canonical link has to go in before the head end.

WritePage clears `bytes` and then walks `lines` one line at a time. It appends each line plus "\r\n" and puts the canonical link in front of the line at `head_end`. Every page is therefore rebuilt in full, even when `canonical_link` is empty and `head_end` equals `lines.size()`. The page lines now live in a PageLines object that keeps its contents as one joined byte string with the line ends already in it. That means the rebuild does no useful work. I'll point at `lines.bytes()` and hand it to UpdateFile directly. Only when `head_end < lines.size()` do I assemble `bytes`: the prefix up to `LineStart(head_end)`, then the link, then `PageLines::kLineEnd`, then the rest.

This depends on PageLines storing CR LF after every line, including the last. Otherwise the output would change, and I still need to confirm that. HeadEndLine has to accept PageLines. Builders that used `emplace_back` need an append-a-line helper, and tests convert with ToVector. A test should compare the written bytes with and without a canonical link, and also cover a page that has no "</head>" line.